The main window's controls are described today as a flat table of rows, each carrying a kind, style bits and twips geometry. The window has to rebuild widgets from that table, keep them in a name-keyed hash, and look them up by strings such as "Command1(0)" with a cast every time it touches one. Mistakes in those lookups only show up at run time. The clock faces are also resized by hand about a stored centre. I want the window to hold its controls as typed members, built once and placed in twips, and the clock faces to keep their own size and centring.

Right now the header exposes ControlRow and LineRow arrays through form1Controls() and form1Lines(). A Kind enum and a Style bitmask describe each widget, and kTwipsPerPixel, kClientWidth and kClientHeight sit beside them. MainWindow turns those rows into widgets, stores them in a QHash<QString, QWidget*>, and fetches each one through a template control<T>(name) that does a qobject_cast. setClockText uses a clockCentre_ array it keeps to recentre the clock label at a fixed 45-pixel minimum width with 8 pixels of slack. A typo in a name, or a cast to the wrong type, gives a null pointer at run time. The style bits also have to be interpreted somewhere else, far from where they are declared.

I'm replacing the table with a builder, buildForm1(TwipsLayout&, QWidget*). It creates and places every control and returns a Form1Controls struct of typed pointers. Command1(0) becomes command1, with command2 to command7 alongside it. The struct also holds text1[6] as SetupFields, text2 and text3 as line edits, option1[2], label1[2] as ClockFace, label11 and label12, image1 for the lamps and image2 for the hidden lit and dark lamp pictures. Labels that only stand there, and the rules, are placed but not kept. Each control keeps its layout name as its object name, so anything that still finds widgets by name keeps working. I could have kept the table and added typed accessors, but then the string lookup would only move elsewhere. With the builder, the compiler checks every use. The client size becomes kForm1Width and kForm1Height. The pixel constant probably moves to look::kTwipsPerPixel, which ClockFace already uses. ClockFace owns its twips rectangle, zoom and fitting, including shrinking the font when text overflows its room, so MainWindow drops clockCentre_ and the control()/field() helpers.

MainWindow now holds a TwipsLayout and a Form1Controls by value. Its caption and clock setters shrink to direct member calls. Tests should check three things. Every expected object name is still present after the build. The clock face stays centred on its twips box as its text grows. Text too long for the room drops the font size until it fits.